Weather reading and importing work only for the main map. The world save reader, the settings reader and the import from a world save all assume map 0 on the fixed update grid of 97 × 65 sector points. A server that declares extra maps, each with its own size, cannot have their rain and cold chances read or imported. We want a map number to be chosen, so that map M's sectors are read on a grid the size of that map, and imported into that map's own "Sector X,Y,0,M" sections. Map 0 should behave as it does now.

Today WeatherGrid has a fixed size. Its constructor always allocates kColumns × kRows cells, and inside() is static, checking against those constants. WorldWeatherReader takes no arguments, and ReadWorldWeather takes only a path. Inside the reader, a section name becomes a grid cell through WorldSectorOfSection, and that cell is written through the unchecked at(). So the reader can only ever fill map 0's sectors on the update grid. A map with other bounds, or sections tagged with another map number, has nowhere to go.

I'll give WeatherGrid its dimensions as constructor arguments, defaulting to kColumns and kRows, and store columns_ and rows_. Indexing will use columns_ instead of kColumns. inside() has to become a const member, and I'll add columns() and rows() so callers can loop over the real size instead of the constants. WorldWeatherReader and ReadWorldWeather each take map, columns and rows, defaulting to 0 and the update grid size, so existing callers keep their current behaviour. The reader's State will hold the map and size its grid from those arguments. It will match sections with ServerSectorOfSection(name, map), which I still need to check handles map 0 the way WorldSectorOfSection did. I'm keeping one grid type with a runtime size rather than adding a second type per map, because every consumer (settings reading, import, counting) already works on WeatherGrid.

A map's sections may name sectors beyond the grid its declared size gives, so the reader must test grid.inside() before calling the mutable at(), which does no bounds check. The const at() already returns an unset sector for positions outside the grid, and it now respects the runtime size. The settings side needs the same parameters: SettingsWeatherFromText and ReadSettingsWeather build a sized grid and use MapSectorSectionName. ImportFromWorldSave loops over world.grid.columns() and rows(). DeclaredMap supplies the size, and it throws for an undeclared map. The cache and countSet probably need a look for any remaining uses of the constants.

Tests should cover several cases. A grid built with a non-default size reports that size and indexes rows correctly. A world save holding sections for two maps, read with map M, yields only M's values. A section outside the declared bounds is ignored rather than written out of range. Defaults for map 0 give exactly the old grid.